The PDF viewer has no support for optional content layers (drawing layers). Users cannot choose which layers are shown from the View menu. A document's layer state also needs to start fresh whenever a new document is opened, so one file's choices never leak into another. Search should match the text of the layers currently shown, not the file's default layers.

PdfView currently owns a RenderScheduler that renders tiles into the tile cache. setDocument clears the selection and the tile cache, hands the document to the scheduler, then reloads page boxes. Nothing in the view tracks per-document layer state. Layer visibility is about to become something the user toggles through new View menu items wired to the model. Layer state is read at load time by readLayers, so the view needs a place to manage that state off the UI thread. I'm adding a DocumentStateWorker owned by the view, created next to the scheduler.

Teardown order matters. The destructor already deletes the scheduler explicitly so its workers stop before the cache and layout go away. I'll delete the state worker there as well, right after the scheduler, rather than relying on QObject parent cleanup, which would run too late. In setDocument I call resetDocumentState before reloadPageBoxes, so a new or null document never inherits the previous file's layer state. Tests should check that switching documents resets layer state, and that destroying the view while the worker is busy doesn't crash.